Writing a value whose key already exists in the keychain can misbehave. An existing item is only found when every attribute in the write's query matches. When found, only its data is replaced, not its label, comment, flags or accessibility. A write should replace the item of that key, whichever synchronizable kind it is, with both the new data and the new attributes.

Today `storeData` takes an `exists` flag from its caller. When the flag is set, it calls `SecItemUpdate` with the full write query as the match and changes only `kSecValueData`. Two problems follow. An item whose label, accessibility or synchronizable kind differs from the query is not matched. The attributes the caller asked for are never applied to an existing item. A sealed query also leaves out the synchronizable kind, so it names the item badly.

I want `storeData` to decide this itself. A new `findStoredKind` looks the key up by identity only (key, service and keychain) across both synchronizable kinds, and answers the kind or nullopt. If the lookup fails, I treat the item as absent, so that `SecItemAdd` reports the real error. Otherwise the update sets the writable attributes as well as the data. An item of the other kind probably needs replacing rather than updating. The callers, `writeSealed` and the plain write, still need a look to drop `exists`. Tests should pin a rewrite that changes the label or accessibility, an overwrite across synchronizable kinds, and a sealed overwrite.